The input check that every cartesian unit-cell vector is between 0.0001 and 10000 long uses a private helper in this file to compute each column's length. It should use the project's shared vector utilities instead, so length is computed one way everywhere, with the same validation and error message.

Right now `column_length` in this file computes the Euclidean norm of column j of a `Mat3` by hand, reading `at(m, 1, j)` through `at(m, 3, j)`. `input_dialogue` calls it on `s.cell_cart` for j from 1 to 3 and raises numbered_error 41 when `within_range` fails. That duplicates a basic vector operation that belongs in the shared matrix/vector code. I plan to delete the local helper and write the check as `length(mat_column(s.cell_cart, j))`. I am not leaving a thin wrapper here, so there is one definition of "vector length".

I need to confirm that `mat_column` uses the same 1-based column index as `at`. It must return the same three entries, or the check would quietly look at the wrong vector. I also need `length` to be the plain square root of the sum of squares. Both helpers have to be reachable from this file, and I should grep for any other callers of `column_length`. A test should check that a cell with a vector of length just under 0.0001 or just over 10000 still triggers error 41, and that in-range cells still pass.